When a part is answered from the loader's instance cache, for example a second part with the same file name found in the directory where the first was located, it reports the wrong loader type. Its type should still name the loader that actually reads that file, such as "Test Part".

Right now, after loader_invoke succeeds with the wanted result, Attempt takes the factory at the returned index and uses f->name() as the chosen loader. When the answer comes from the instance cache, that index points at the first factory. The first factory may not read this kind of file at all, so the part's type ends up naming an unrelated loader. I could change how the cache reports its index, but I would rather leave loader_invoke alone and correct the name where it is read.

So I'll add a helper, loader_name. It asks loader_legal whether the indexed factory accepts the file, assembly, object and params and returns want. If it does not, or if there is no factory at that index, the helper asks loader_legal for the first factory that does. It returns null if none does, and chosen is then null. A factory that really produced the result should still pass the check. The test should load a second part with the same name from the found directory and check three things: reads stay at 1, the level takes the found path, and the type is "Test Part".